The link checker can mark a link as valid when its page never properly arrived. If the fetch tool stops partway through a body, or the server answers 404 or 500 with a page that still reads as playable, the link should count as unavailable. A page left in the temporary folder, from before the run or from a fetch that fails, must never be taken for the page of the link being checked. Links that cannot be handed to the fetch tool exactly as typed should be reported unavailable without starting a fetch and without raising an error.

Today the check probably runs the fetch tool, waits for it to end, and reads whatever file the page was written to, message.txt in the temporary folder, to find the playabilityStatus verdict. If so, the tool's own judgement of the transfer is ignored. A body cut short or an error status with an "OK" page inside would pass as valid. A refused connection that writes nothing would let an old message.txt be read as if it were fresh. I still need to look at exactly how the exit status, the HTTP code and the output file are handled now.

The rule I want is simple. A page exists only when the tool reports a complete, successful transfer, and the only file read is the one that run produced. Comparing file times or sizes is one option, but it is fragile: a leftover written a moment earlier looks the same. So the decision has to come from the tool's result, and the output file has to be cleared before each fetch. A file that appears during a failed fetch must still be ignored, so clearing it is not enough on its own. Failure has to short-circuit the read.

Some links cannot reach the tool unchanged as an argument. A lone high surrogate has no faithful encoding. An embedded NUL would cut the argument short. A query of 128 KiB of 'a' is probably past what a command line will safely carry. Each of these should be judged unavailable up front. No process should start for it, and no error report should be raised, because this is a verdict about the link and not a fault of the program.

The tests should pin these cases down. There should be rows for a truncated body, a 404 with an OK page and a 500 with an OK page, each next to a good link. I check the invalid list, the valid list, and that the test server saw both targets. For the stale page, I write message.txt before the run and rewrite it from the onProcessEvents hook whenever it is missing while a process has started. The link points at 127.0.0.1 port 1 so the fetch is refused at once. I expect exactly one started process, an unavailable verdict and no valid links. For the link that cannot be passed, the test needs three unavailable entries, one started process, only "/watch?v=ok" reaching the server, and empty errorReports. Every test should end with verifyEnded.